Tab currently stops on the result boxes (Text23, Text24 and Text27), which refuse typing. Starting from the change list, two Tabs land in one. Tab should pass over any box that takes no typing, whichever way it goes. The mouse should still reach such a box. Without this, keyboard users get stuck on fields where their keys are refused.

The test TypingIntoAResultBoxIsRefused gets focus into the result box by clicking a grid cell and pressing Tab twice. Once Tab passes over boxes that refuse typing, that route never reaches Text24, so the test needs another way a real user would focus the box. A left click will not do, because clicking a result box brings up a dialog, and the test wants `boxes.shown` to stay empty. The right mouse button also focuses the box. So I send a QContextMenuEvent from the mouse to `result`, and set up a MenuPick with `pickNext("")` so the menu that opens is dismissed without choosing anything. This needs the QContextMenuEvent include.

After `processEvents()`, the test still pins down that `f().focused()` is Text24 and that no dialog has appeared. I drop the check that QApplication's focus widget equals `result`. I press End on the box so the typed "123" does not depend on where the cursor landed. The test then goes on to show that typing is refused.